In the record table view, a column's user-role value is always the column's own stored value. That breaks action columns: an "操作" column showing a "撤销" button holds a party id, but whether the operation is allowed lives in another field, "可撤". The head description should be able to name the column whose stored value serves as a column's user value. Row data, other columns and head properties such as the format role must stay unchanged, so per-row enabling works without rewriting records.

Each head today carries Head_ColumnIndex, Head_DisplayRole, Head_UserRole and sometimes Head_FormatRole. Record data is keyed by column and then by role string, so "256" is the Qt::UserRole slot. As I understand it, the model answers index(row, col).data(Qt::UserRole) straight from that column's "256" entry. For column 25 that gives "PB0001", a party id, when the thing that should decide whether the button is usable is the boolean in column 27. A head that sets Head_UserRole to "27" should make the user role of column 25 come from column 27's stored "256" value, row by row.

I want to do this in the model's data lookup, not by copying values when updateRecordDataList runs. Copying would overwrite column 25's "256" entry, and callers reading getRowData still need the party id. An empty Head_UserRole, as on column 27, means no redirect, so that column keeps its own value. I also have to decide what happens when the named column is missing from a record or the text is not a number. Falling back to the column's own value seems least surprising. The redirect should only affect Qt::UserRole. Display and the head's other keys such as Head_FormatRole must pass through unchanged. I still need to check whether a button delegate reads the user role to enable itself, and probably adjust it to use this value.

The test should use two rows keyed through setKeyColumn, one allowed and one refused. It should check that the user role of column 25 is true in row 0 and false in row 1, and that column 27 still reports its own value. It should also check that getRowData(0) still has "PB0001" in column 25 and that recordModel()->head(25) keeps its format role "button:撤销".